The fuzz target for the key decoder allocates on every run: it copies the whole input into a string, builds a fresh substring for every piece, and creates a new vector of keys each time. This slows the fuzzer down. Each run should avoid these per-run allocations and test exactly the same behaviour as before.

Right now LLVMFuzzerTestOneInput copies the input into a std::string named all. It then calls all.substr(i, piece) on every step, which makes a new temporary string per piece. The keys vector is also local to each run. On small pieces that adds up to many allocations per input, and the decoder logic itself is cheap, so the allocator probably dominates the time spent. I want to read the bytes in place through a const char pointer. For each piece I assign into one chunk string that lives across the loop, so its buffer is reused. I also make keys static and clear it at the start of each run, so its capacity carries over between runs.

The last piece needs care. substr clamps the length to what is left. With assign I have to clamp it myself, to std::min(piece, size - i), which needs <algorithm>. For empty input the loop does not run, and piece stays 1 as before. Keys must still be cleared at the start of each run, or results from the previous input would leak into the checks after flushPending. The existing trap on d.pending() and the loop over keys still pin down the behaviour. They should behave the same, since feed gets identical chunks.